The dashboard page shows only the summary cards. The min-stock list, max-stock list and monthly sales chart are already fetched and held, but QML cannot read them. The sections also load on their own, so a slow reply can land after a newer load or after sign-out and write stale figures. The page needs those lists, and a finished load must not overwrite newer data or the reset that sign-out performs.

Today DashboardProviders stores m_mix, m_max and m_monthlySales as optionals of model vectors, but the only list it exposes to QML is summaryCards. I'll add read-only QVariantList properties minItems, maxItems and monthlySales. Each one turns every model into a map through its toJson, so the keys match the cloud API's own names and the views can bind to fields like ItemCode or Quantity without a second set of names to maintain. I'll use the existing dashboardMixChanged, dashboardMaxChanged and dashboardMonthlySalesChanged signals as the NOTIFY signals, which probably means the setters already emit them. If a list is unset, the property returns an empty list.

For stale replies, I'm not going to cancel requests in flight. Instead each load takes a number from a single counter, and the provider keeps the latest number for each section: summary, chart, and minMax. A load may write only if its number is still the latest for its section. resetDashboard calls outdateLoads, which moves every section past any load still running, so a reply that arrives after sign-out leaves the zeros alone. The callers, probably DashboardWidgetState, still need to call beginLoad and check isLatestLoad before writing. Tests should cover three cases: a slow load overtaken by a newer one is dropped, a reply after sign-out is dropped, and one section failing leaves the others intact.